The test that closes a second main window and inspects the message box it raises is timing-dependent. It checks for the modal box exactly once, on a zero-delay single shot. If the box is not the active modal widget at that moment, the check silently does nothing and the test then hangs or fails. The other dialog tests already poll until their dialog appears, but each repeats the same timer boilerplate. All three tests should wait reliably for their modal dialog and act on it once, written in one shared, readable way.

Today two tests repeat the same pattern. Each creates a local QTimer and wires a lambda that casts QApplication::activeModalWidget() to the dialog class it expects. The lambda returns early until the cast succeeds, then stops the timer and acts on the dialog. The timer starts with a 5 ms interval just before the action that opens the dialog runs modally. The message box test is different. It uses QTimer::singleShot(0, ...), which looks once. If the box is not yet the active modal widget when that single shot fires, nothing accepts it. That check depends on event-loop ordering rather than on the box actually being shown.

I want one helper in the anonymous namespace, templated on the dialog class, that takes the action as a std::function. It polls every 5 ms the same way the existing code does and stops the timer before it runs the action, so the action fires once. That ordering also matters when the action itself triggers more work, such as Button1Click in the connection dialog test. The helper returns the timer as a std::unique_ptr. The caller binds that to a const local, so polling lasts exactly as long as the enclosing scope, matching the lifetime the stack timers have now. I return a heap timer rather than a QTimer by value because QObject cannot be copied or moved, and the lambda captures the raw timer pointer, which stays valid while the owner lives. A single shot with a longer delay would still be a guess. Polling removes the race. This needs the functional and memory headers.

Each call site then becomes a one-liner whose lambda receives the already-cast dialog. In the per-action loop, "poll" is redeclared each iteration, so every pass gets a fresh timer that is destroyed before the next action is triggered, the same as now. Callers name the template argument explicitly, for example onModal<TForm2>, because a lambda will not deduce D through std::function. Assertions such as QCOMPARE inside the lambda still only return from the lambda, the same as before. I am not changing that here.

The tests should pin down the following. The message box raised by second.close() is always found and accepted, its text contains Markup, and its format is checked. If no box appears at all, close() returns, shown stays empty, and the QVERIFY fails instead of hanging. The panel and status bar checks should behave the same as before.